The polled exchange handles any answer that passes its checksum, whatever command was asked. If a counter report comes back cut to its sequence number, but with its own length and checksum sound, it is read over the rest of the previous report still in the buffer. The same passengers are then counted again and the report is acknowledged. An answer to a different command is handled as if it had been asked for. The exchange should take an answer only by the rule the counter client already uses: the whole answer to the command that was asked.

Today CounterClient::transact carries its own acceptance rule. An answer fails as NoAnswer if no bytes came, and as ShortAnswer or Rejected if it was not accepted. It fails as OtherAnswer if its route differs from the Route the caller passed in, if its command is not the one asked, or if an addressed frame came from another address. A frame whose own length differs from the expected length fails as short or other. Exchange has none of this. It logs missing or short bytes, restores the request address only when the frame was not accepted, and then switches on r.route. So a sound 14-byte counter report arriving where info was asked gets handled. A report cut to one data byte is handled too, together with the stale tail behind it, and acknowledged.

I want a single rule both faces call, so I am moving the client's checks into a shared JudgeAnswer next to Judge and Transact, with Failure moving into that header. Exchange does not know a wanted Route; it only knows the command it sent. So the route has to come from the command instead of from the caller. JudgeAnswer looks the asked command up with CommandByCode and compares the answer's route with that command's route. An unknown code counts as OtherAnswer. As a result, transact drops its Route parameter, and readInfo, readSettings, writeSettings and readCounters just pass the result.

The address check must be optional. The client always knows which counter it asked. Exchange takes later poll addresses from the buffer, so it passes no address. The check also applies only when the frame itself is addressed, and it reads the framing from the frame rather than from framing_. I am also tightening the length test: the received count must equal the expected count, not just the frame's own Length. Anything short is reported as ShortAnswer and anything else as OtherAnswer. When Exchange rejects an answer it resets the frame address to the request address and returns Route::None. It returns the handled route otherwise, which gives tests something to assert.

The tests should cover several things. A sound answer to another command is not handled and not acknowledged, and the totals stay at zero. A sequence of full, cut and full counter reports, run over each interface, should count only the two full ones. The cut report should get no acknowledgement write, should log only on interfaces that log short answers, and should leave the last sequence number at the third report's.